The advert's rule for turning a download address into a host and a path is not pinned down by any test, so edge cases can change unnoticed. I want that split to be something the name tests can call and check directly, so its behaviour stays predictable.

How the advert divides a download URL is probably buried in the fetching code today, where no unit test reaches it. I plan to expose it next to siteRoot and pageFolderUrl as splitDownloadAddress, which returns a small struct holding host and path. It drops a leading lower-case kHttp prefix, takes everything up to the first '/' as the host, and keeps the rest, slash included, as the path. When there is no slash the path is "/". I am splitting at the first slash rather than the last, as baseTag does with rfind. A query string or a deeper path therefore stays whole, and a port stays in the host. The fetch code probably needs to switch over to the new helper, and that still needs a look.

The test should pin a plain page, an address with a port and a query, a bare host, and the empty string, which gives host "" and path "/". It should also record how an upper-case "HTTP://" comes through. The prefix check here is case-sensitive, unlike baseTag's startsWithNoCase, so that input yields host "HTTP:". The header comment notes that no request can reach that host.